The owner-drawn list view ignores the app's dark palette. When the app switches to dark, the list still paints its rows in the fixed light colours: white window, light selection, light hover and light stripe fills. Its scroll bars also keep the platform's light look. In a dark app the list stands out as a bright block. It should follow the current palette the way the other controls are being made to. A row colour the application set deliberately should still win over the palette. Light and high-contrast behaviour should stay as it is now.

Today the header declares RowBackground, which turns the selection, hover and stripe state straight into fixed COLORREFs: kListSelectedColor, kListHoverColor, kListStripeColor, or the row's own colour. PaintRowFrame paints with whatever that returns. EraseBackground fills the area below the rows with the control's LVM_GETBKCOLOR. row_bkg_color_ is simply initialised to 0xFFFFFF. Nothing in the class reacts to a palette change, so the scroll bars never switch theme either.

The palette system works in roles, not colours. So I split the decision from the colour. A new RowRole says what a row's background is for: kSelection, kHover, kStripe or kWindow. The first-match rules stay as they are, including the case where the row the pointer just left goes back to plain even when it would be striped. RowBackground stays as a thin mapping from role to the old constants, so existing callers and tests keep their light behaviour. The other route would be to sprinkle palette checks through PaintRowFrame. That duplicates the rule order and leaves the rules hard to test.

PaintRowFrame takes the Palette as a parameter. The paint pass reads CurrentPalette once for all its rows instead of once per row. The window role needs care. A white row_bkg_color_ means "default" and should follow the palette, while any other colour is the application's own. Naming kRowColorDefault lets EraseBackground and the row painter pass it to PaintColor as the default to compare against. The same convention, white follows the palette, is being used for the tree view's background. I add OnPaletteChanged plus a platform_dark_ flag so the scroll bars can be switched to the platform's dark theme and not reapplied needlessly. The combo box and tree view get the same hook.

Tests should pin down RowRole's ordering. Selected beats everything. last_hover_row gives kWindow even on an odd striped row. Hover beats stripe. Only odd rows stripe, and only when striped is true. RowBackground should still return the exact old constants. Probably also worth checking that a non-default row colour survives the dark palette.